The command-line tool advertises "brannoc-cli --version" in its usage text, but it has no way to print its version. Users, and bug reports, need to see which build they are running. That number should be the project's real build version, not a hard-coded "0.8.3".

Right now the CLI's main treats only an empty argument list, --help and -h specially. Anything else that is not "replay" is reported as an unknown command, even though the usage head lists "--version | --help". The about box in the shell is no better: it still says "Quorvel version: 0.8.3". The fix is probably to take the version from one generated header, brannoc/version.h, which gives kBrannocVersion (and a licence string). Each copy of the number would then come from the build. Defining a second literal in the CLI would just drift again.

I add a branch for --version and its short form -v, placed before the "replay" check. It writes "brannoc-cli <version>\n" to standard output and exits with 0, the same way --help returns 0. The test should run both spellings and check the exit code and the exact output. It should also check that the build really filled in the version: only digits and dots, with exactly two dots. That catches an empty or unsubstituted value.